The camera layer that the capture screens are written against is tied to Qt Multimedia and to widgets. With no camera installed and no folder fake set, it falls back to Qt Multimedia directly. The controller also builds its own preview widget. The goal is a layer that knows nothing about any concrete backend or any widget. The program installs the machine's cameras at start-up. If nothing is installed, the process sees an empty camera list. The live preview belongs to the capture screens. This keeps the core usable and testable without Qt Multimedia or a display.

Today cameraSystem() returns the system set with setCameraSystem if there is one. Otherwise it returns a folder fake when ORAVEL_FAKE_CAMERAS is set. Otherwise it falls through to a function-local static QtCameraSystem. So the file that defines the abstract layer also hard-depends on the Qt Multimedia implementation. The same file defines a CameraPreview QWidget and CameraController::createPreview, which pull QPainter and QPointer into the core and make a non-UI class hand out widgets.

I want a second, separate slot for the machine's cameras: setMachineCameraSystem, kept in its own pointer next to installed. The lookup order becomes installed, then the folder fake, then the machine's, then a static empty FakeCameraSystem. The empty one returns no cameras, so nothing in the core reaches Qt Multimedia. I am not reusing setCameraSystem for this, because tests use that slot and reset it with nullptr. If the program's real cameras lived there, a test's reset would silently lose them, or the real cameras would shadow the folder fake. With two slots, the env fake still wins over real hardware, as it does now. The program's start-up code has to call setMachineCameraSystem with the Qt implementation, which moves to its own header. That wiring still needs to be added and checked.

The preview widget moves to the capture screens' widget code as createCameraPreview. It shares a scaling helper with ImageView there, so the header drops QWidget and createPreview. Any callers of controller->createPreview need updating. A test should pin down the precedence: an installed system wins, then the folders, then the machine's, then an empty list once everything is cleared. Each should last only while installed.